The demo's break report misattributes causes on a busy machine. A break counts as the host's only when a half was filled after its buffer-switch deadline. But when every switch comes late, no half looks late, and breaks the host caused are reported as neither. The bus window is also the same on both sides of a gap, although a restarted stream keeps breaking for a while after the gap. The report should judge halves against when the bus actually needed them, and should give a gap more reach after it than before. The figures should then be trustworthy.

Today `ExplainBreaks` takes a sorted list of bus gaps as device frames, one symmetric `busWindowFrames`, a per-half lateness in nanoseconds and the half size. A break is the bus's when a gap lies within the window on either side of it. Otherwise it is the host's when the break's own half, the one before, two before or the next shows positive lateness. Anything else is unexplained. `Run` builds the window from twice the half, 10 ms of restart and `WorstHoldUpNs(latenessNs)`, and gets the gaps from `device->BusGaps()`.

The host test is the weak part. The lateness is measured against the buffer-switch arrivals. When the machine is loaded, those arrivals come late too, all of them, so a half filled "on time" relative to its switch can still have been too late for the driver. The deadline I need is the driver's own. The driver needs a half some fixed time before the bus begins the frame that carries that half's first frame. The bus's frame times come from its own clock, so they hold however late the switches woke. So instead of gap positions alone, the device should hand over a timeline: each output packet's first device frame, the bus frame it crossed in, the recording's length and when bus frame 0 began. Gaps then fall out of that timeline wherever consecutive packets skip a bus frame. A frame-start lookup maps a device frame to its carrying bus frame's start. Past the recording, that lookup should answer "never" (INT64_MAX), so such a half can't be blamed on the host. A half is the host's when it was handed back (the filled times from `outputReady`) less than the write-ahead before that start. Exactly the write-ahead counts as in time. I derive the write-ahead from a period of one millisecond of frames plus two, times one plus the 8 ms the stream acts on, plus one bus frame.

I could keep the lateness vector and just add a slack term, but that still anchors on switch arrival, which is exactly what drifts. So I drop it from the explanation and pass the raw handed-back times.

The window becomes two numbers. Before a gap, it stays the half being filled, the next half and 10 ms, plus the hold-up. After a gap, it adds 30 ms for a restart: up to 15 ms of the new stream's silent first pass and 15 ms of engine settling. The break search then starts at `deviceFrame - after` and accepts gaps up to `deviceFrame + before`. It must not underflow near the start of the recording.

In the test I'll build a synthetic timeline. It has one 44-frame packet per 1 ms bus frame from bus frame 100, with 5 frames skipped before the packets at given device frames. The breaks sit at device frames 1012, 5012 and 9012, with a device offset of 212 so half k starts at 212 + 512k. With a window of 100 before and 300 after, a gap at 748 before the first break and one at 5104 after the second count as bus gaps. Gaps at 704 and 9152 fall just outside and don't count. Halves handed back 9 ms ahead against a 10 ms write-ahead are the host's, and exactly 10 ms is in time. The neighbour rule stays: three before or two after count for nothing. The bus is still asked first. A second test pins `BusWindowAround`: 2·half+441 before, 1323 more after at 44.1 kHz, and 882 added to each for 20 ms held up. It also checks that 60 ms after a gap is inside the window and 40 ms before it is not.

`Run` has to keep `played.filledNs`, take `device->Timeline()` and compute the window and write-ahead from the rate. `frameZeroNs` must share the steady clock with the filled times. I still need to check that the device sets it that way.